Today the validate command catches only a few kinds of plug-in fault: a crash during the parameter sweep, a write past the end of a short block, and a run that keeps going after a crash. That leaves real-world misbehaviour undetected. One case is output that changes when a parameter or the sample rate is re-sent with its current value. Others are a loud burst after a rate change, a heavy CPU cost for silent input, and locking or allocation on the real-time path. I want validate to report each of these faults clearly. A sound plug-in must still pass cleanly. The CLI test should cover all of it.

The CLI test drives validate twice. The good fixture at level 2 currently expects "validate: 10 passed, 0 failed". The faulty fixture at level 1 expects a FAIL for parameter-sweep with the SIGABRT message, the 7-frame overrun at 44100 Hz on output 1, and "PASS lifecycle". The faulty fixture now gains new faults. Setting parameter 0 restarts a fade-in even when the value does not change. The block after effSetSampleRate is 100 times too loud. Exact zeros in the input burn CPU. processReplacing takes a mutex, and setParameter mallocs. The test has to expect that each of these shows up in the report.

I'll rename the test to say it reports each fault, and I'll turn the separate EXPECTs into a list of expected substrings checked in one loop. That keeps the failure output readable and the list easy to extend. The loud block gets no FAIL line of its own. It should come through as "beyond +-16", because a 100x gain pushes samples past that bound. The lock and allocation checks rely on interposed counting, so those lines only apply when VSTHOST_COUNTS is set. The good plug-in's file-selector request also appears only under counting. I'll add those expectations conditionally rather than let them fail on builds without counting.

The good run now expects 15 passed checks. The number has to match the new check set exactly, so the checks themselves still need a look. For the good fixture, parameter 2 asks for a file selector. Under counting, that should be reported as answered as cancelled, not treated as a fault. Finally, I'll assert that "FAIL preset-files" does not appear for the faulty plug-in, because none of its new faults should leak into the preset check.

The test should pin down the exact column-aligned prefixes, such as "FAIL resend" with its padding. Together with the message texts, these tell each fault apart. These include the current-value resend of setParameter(0), the effSetSampleRate(44100) resend, and the silence-cpu "as loaded" wording. Under counting, the realtime line must read "4000 lock calls (first pthread_mutex_lock) in 2000 blocks". Its setParameter(0) counterpart must end in "allocations (first malloc)".